The GUI tests each build the main window by hand. Every test repeats the same steps: set a fake screen size, create a StatoPrincipale, load the window with InstallaSchermate, resize it to the page, show it, and sometimes wait for exposure. The screen sizes are written as raw twip pairs such as {28800, 16200}, and some tests forget to wait for the window or to reset the screen provider afterwards. I want one shared way to load and show the main window at a named screen size. Tests should read the same everywhere, and none of them should leave the fake screen behind for later tests.

In this file, OgniSchermataSegueLaRiadattazione builds a SchermoFinto from {28800, 16200}, creates a StatoPrincipale, and calls CaricaFinestraPrincipale with InstallaSchermate. It then resizes to the page and shows the window without waiting for exposure. IlFuocoInizialeStaSulPiuDellaQuintaDodici does the same load at the default screen. The other GUI test files repeat the pattern with small differences. Some call ImpostaFornitoreSchermo directly and reset it by hand at the end, which is skipped if an assertion returns early. Others wait with qWaitForWindowExposed, and some don't. That drift is the real problem.

I'll use a shared helper in tests/gui/OgniDimensione.h. A test::FinestraCaricata holds the fake screen, the stato and the window f. Its mostra() does the resize, show and exposure wait, and returns a bool so callers can ASSERT_TRUE it. The header also gives named sizes such as test::Schermo1920x1080 and test::Schermo1280x1024, so no test types twips again. Adding a plain helper function was the other option, but it could not own the screen override's lifetime. An object tied to test scope can. Tests keep their local names through references (stato, f), so their bodies barely change. The one test that only needs a screen size, SchermataFinaleApertaDopoIlCarico..., keeps SchermoFinto and just uses the named constant. The default constructor should match the old behaviour of an unset provider, since IlFuoco... used no fake screen before.

Member order matters. In fixtures like MicroLabGui, the reference members must be declared after caricata_. In UtilityGui, reloading at a new size has to destroy the old FinestraCaricata before making the new one, so the screen overrides don't overlap. The tests should still see the page at 1920x1080 and the same scaled geometries as before. Showing through mostra() should now also guarantee exposure before grab().